The control window runs the HTTP server itself today. It owns the listening socket, the accepting thread, the script processes, the stop signal, the serving settings and the request log, and it starts and stops them by hand. This ties the whole service to the GUI. It cannot be run or tested without a window, and it cannot be driven from a terminal. The service should be usable on its own, and the window should only hold it, start and stop it, and show its log and state. What the user sees in the window should not change.

Right now WebServerMain keeps many parts as members: a wxSocketServer pointer, a ConnectionAcceptor, a shared ScriptPool, the keeper program path, a CurrentServingSettings, a RequestLog and a StopSignal. Its constructor creates the settings and the log. Its destructor detaches the log, saves settings and calls ReleaseListener. Private helpers StartScriptPool and StartAccepting put the run together piece by piece. The start page address is built directly from a literal prefix, the port and a slash. All of this is server logic in a dialog class. It is also why the test probe has to reach into m_server, m_scriptPool, m_servingSettings and m_requestLog, and why it needs a SetKeeperProgram hook.

I am moving all of that into a Service class under worker/service. That class owns the listener, the acceptor, the pool, the stop signal, the workers, the settings and the request log. Start takes a plain ServiceOptions struct and returns an optional StartFailure, so no message box lives inside it. The window then holds one Service by value, called m_service. The log wake-up goes through m_service.Log(): the destructor detaches it first, OnLogTimer takes slices and checks Pending through it, and Create attaches the CallAfter callback to it. The destructor calls m_service.Stop() where it used to call ReleaseListener. This lets the constructor drop its member initialisers and Init drop m_server and m_keeperProgram. The socket, acceptor, script pool and serve-settings includes go away here, and the header includes stored_settings.h and the service header instead.

I could have left the start-page helper in the window, but a terminal front end needs the same address. So the std::string StartPageAddress moves into the service header, and the wxString overload becomes a thin UTF-8 wrapper around it. With two overloads in play, passing kInitialPort to the hyperlink is probably ambiguous, since it could convert to either string type. I wrap it in wxString explicitly to pick the window's overload. The "port" placeholder is passed as a wxS literal, not a std::string, and needs no change.

The order of teardown matters. The log has to be detached before Stop, so a worker that is still answering appends nothing to a window that is going away. Connections from a finished run still hold its script pool, so Stop cannot end that pool directly. It goes with the last of those connections. kMinPhpProcesses and kMaxPhpProcesses leave the window header. The header changes and the rest of this file's Start, Stop and publish handlers, including the new FieldSettings, still need a careful look, and so does wherever the process limits are now checked.

On the test side, the probe gets smaller and becomes const. Anything it used to read about listening, the pool or the published settings now comes from ItsService(), through GetService. The tests should check that Start and Stop still toggle the service's running state and the buttons. They should check that published settings follow the fields, and that the log still drains into the view. TearDown should wait for the closed window's workers, so that a pool ended by a late worker does not overlap the next test.